The in-canvas text box (Text3) cannot be used for writing: there is nothing over the canvas for typing label or vertex-name text. Also, any tool or menu click hands the keyboard back to the canvas, which would pull focus out of an open text box mid-typing. Text entry on the canvas needs to work, and committing it should refresh the tool controls.

Right now MainWindow::WireTools creates the ToolWiring and the CanvasInput and routes their canvasChanged signals. AfterCanvasEvent always calls setFocus on the canvas when it does not already have it, so that Ctrl keys and typing land there. The session already carries the editor state in session_.Editor, and that state now has Visible and Focused fields. What is missing is a widget that shows the box over controls_.Picture1 and takes typing. I'll construct the new CanvasTextEditor over Picture1 next to CanvasInput, keep it in editor_, and connect its committed signal to ToolWiring::SyncControls. Committing may add a label, change one, or rename a vertex, so the palettes and read-outs can change with it.

The focus rule is the subtle part. AfterCanvasEvent should return early only when the editor is both visible and focused. A box that is shown but not focused still lets the canvas take the keys back. A test should open the editor, click a tool button, and check through the window description that "editor=... [focused]" is still reported. It should then commit and check that the label shows up in the labels list.